Paging through the list sorted by any column other than id becomes slow when many rows share one value in that column. An import, for example, stamps thousands of records with the same time. Every page read that continues from a row already seen then wades through that whole run of equal values. Page reads should stay fast no matter how long such runs are. They must still return exactly the rows the plain query gives, in every sort order, direction, filter combination and offset, including jumps a few rows past a row already seen.

Today an anchored read in `Read` builds one statement. For id order it adds `vh_row.id >= ?` (or `<=`). For any other column it adds a row-value condition `(vh_row.col, vh_row.id) >= (?, ?)`, orders by the column and then id in the chosen direction, and applies `limit nLimit offset p.nOffset`. The rows are fetched into `rows` and reversed when the plan is reversed. The logic is correct, but the engine only uses the first column of a row-value range to walk the index. It starts at the first row with the anchor's column value and filters out, one by one, every earlier row in that run whose id falls before the anchor. With thousands of rows sharing one import time, each page pays for the whole run.

I mean to split the non-id anchored case into two statements, each of which can seek directly. The first reads the rest of the anchor's run: `col = ? and id >= ?` (or `<=`), ordered by id alone in the right direction, with the plan's limit and offset. Equality on the column plus a range on id should be index-friendly. If it fills the page, I'm done. If not, a second statement reads strictly past the value with `col > ?` (or `<`), in the usual column-then-id order, limited to the rows still needed. The id-order and unanchored cases keep a single statement. To avoid copying the prepare-and-fetch loop three times, I'll wrap it in a local `Run` helper. It takes the extra conditions, their parameters, the order clause, the limit and the skip, appends to `rows`, and returns how many rows it gave. The filter clauses and their parameters become a shared base that every call starts from.

The offset is the subtle part. If the first statement returns any rows, the whole offset was used up inside the run, so the second statement skips nothing. If it returns nothing and the offset is zero, there is nothing to carry over. If it returns nothing with a positive offset, the run was shorter than the offset, and the second statement must skip the offset minus the number of rows in the run that satisfy the anchor condition. That takes a `count(*)` over the same filters and the same equality-plus-id condition. Because nothing came back, that count is at most the offset, so the remaining skip cannot go negative.

For the count I reuse the filter text by cutting the select prefix off the base string with `std::strlen(kSelect)` and putting a `select count(*) from vh_row where vh_row.is_deleted=` head in front of it. This probably relies on `kSelect` ending at the is-deleted comparison, which I should check. It also needs `<cstring>`. I'll set `m_nLastSkipped` at the start of `Read` rather than at its end; the value is still `p.nOffset`.

The reversed plans still work. They flip the direction, which turns `>=`/`>` into `<=`/`<` and asc into desc, and the final `std::reverse` runs after both statements have appended. Order within the combined result holds because the run rows all share the anchor value and come before any strictly beyond it.

A test should create a fresh pager for each order and filter and, for every index, read a small page there and then a page a few rows further on. Each read has to match the expected rows from the plain join. That pins down both cases: the jump landing inside a run of equal values, and the jump skipping past the end of one, where the counted skip matters.